The placeholder entries on the smart welcome page ("迎新指南", "报到流程") open the HTML view with no address at all, so users get nothing. Home notices that carry no "url" field have the same problem. Any page opened without an address should load the configured default page.

Today the welcome placeholders push a KXHtmlViewController that only has a name. Notices parse a missing "url" as empty text, which means "no address" and "an empty address the server sent on purpose" look the same. I want the HTML controller to fall back to a default page kept in settings under KXHtmlViewController::kDefaultPageSetting when it gets no address. To tell the two cases apart, notice parsing needs a reader that gives std::nullopt only when the key is truly absent. A null value or a present empty value should still read as "". Hard-coding a URL inside the controller would be simpler, but a setting lets tests and deployments choose the page.

The value readers need optionalTextOf to behave like textOf whenever a key is present. On non-objects and missing keys it should return nullopt. Notice url becomes optional. The welcome test sets the default page to server().apiRoot() + "apps/demo/portal.html". It then checks that each placeholder's webView()->url() equals that page.